Several things in the main window misbehave. Going live leaves the previously loaded runs in memory, and it throws away the window arrangement of an open deviation set-up by loading the default desktop. The same happens when switching back to files. Split names are always created in English, whatever the interface language. Changing the number of splits does not redraw the graph's gate lines. On a decorated desktop the main window grows by its borders at every start. A first start also writes its many default settings one at a time instead of in one go.

Today `Source_ItemClick` handles the switch to live by closing the graph and, if it exists, the file routines window, then calling `LoadDefaultDesktop` unconditionally. The runs that were loaded stay allocated, so live data and stale file data live side by side. The file branch also reloads the desktop whenever a sender is present. Both reloads ignore `DeviationSetup`, and that screen arranges its own windows. I want the two reloads guarded by `!DeviationSetup`, so an open deviation set-up keeps its layout in either direction.

To empty the runs on going live I go through the file routines window. I use `TFileRoutinesWindow::Ensure()` rather than the nullable `KVO_File_Routines`, because the window may never have been opened and the runs still need clearing. The graph already empties its compare runs while it closes. So I only clear slots 2 to 4 myself when `GraphMenu` was null before closing, and I remember that state before calling `Close()`. Slot 1, the main run, is reallocated empty in both cases with `AllocateRunChannels(1, true, 0)`. After that the routines window is closed again. I should check that reallocating with zero channels really releases the old data and does not just shrink it.

Split names come from `CreateGlobalVariables`, which has no idea of the interface language. Passing `MainText("IDS_SPLIT")` in `setup.SplitWord` lets the model build names like "Zwischenzeit 1" when the language is German. This works only if the language is already set when `TMain` is constructed. At start-up the splash screen sets it first, so a test should follow that same order.

For redrawing, the model is in core and should not know about the graph. So I give it a callback, `OnRefreshSplitDisplays`, which `TMain` points at a new `RefreshSplitDisplays`. Lap timing has no circuit or split-time windows yet, so for now that method only calls `GraphMenu->RedrawGates()` when the graph is open. The destructor has to clear the callback next to `OnLargeButtonsShown` before `DestroyGlobalVariables`. Otherwise a late split change could call into a dead window.

The placement problem comes from `closeEvent` saving `frameGeometry()`. The first show then moves to the saved position and resizes the client area to that size, so the frame is counted twice. Saving `QRect(pos(), size())` gives the frame's corner with the client size, which matches what is restored. For settings, I wrap the startup read, the later read in `FirstShow`, and the close-time saves in a `SettingsStore::TBatch` scope. On a first start these write many defaults, and each write currently hits the store on its own. The batch probably holds the writes and flushes once when the scope ends. I need to confirm that a batch nested inside a write that is already running behaves correctly, and that an exception inside the try block still flushes or discards cleanly.

Tests should check several things. The first split's name follows a German start language. Changing the number of splits with a fake `GraphMenu` in place triggers at least one `RedrawGates`. Going live with a counting config service and an open deviation set-up calls `LoadDefaultDesktop` zero times and leaves the loaded file names empty. Close still writes a `Width` under `MainWindowPosition`. The memory-store section name has changed elsewhere, so the existing close test needs its key updated to `\Memory Stores\1`.